The XML export tests do not cover three options people rely on: caption overrides, user number formats, and turning off the column-header block. A regression in any of them would go unnoticed. That includes a caption not being applied, a format ignored because its key is spelled differently, or the field description block appearing when headers are off. I want a test that exports a few fields with these options set. It should check that the field description carries the overridden labels, that row values follow the user formats, and that with headers disabled the file holds only the data rows inside the packet wrapper.

The existing XML export tests already check field selection and the row layout through the fixture helpers: TExportFixture, ApplyProgramSettings, rowLines and fromCp1251. None of them sets Captions or UserFormats, and none sets ColHeaders to false. These options change both the FIELD description lines and the ROW attributes, so they are worth pinning with exact expected text.

My plan is one case over the pollutant table with a single data row: code 3, potential 12.5 and actual 0.0123456. I export CODE, POTEN and FACT. The caption entry deliberately has surrounding spaces and is keyed by what I expect is CODE's current display label, "забруднююча речовина|код". That checks the key and value are trimmed and that a label key works, not only a field name. For the formats I use two kinds of key. One is "poten" in lowercase, which should match the field name regardless of case. The other is FACT's full display label. Then I can assert that POTEN comes out as "12,5" under "0.0" and FACT as "0,01" under "0.00". The comma probably comes from the program's decimal separator applied by ApplyProgramSettings. CODE should come out as "0001", which I take to be its normal formatting. The FIELD lines should show the new label "Код речовини" for CODE while POTEN and FACT keep their own labels. That confirms neither format key alters a caption.

Rather than search for the FIELD lines by content, I compare a fixed slice, lines 4 to 6 after splitting on CRLF. That also fixes their order and the field attributes: FieldType, and FieldClass with TStringField and TFloatField. It assumes the header lines before them keep their current count. I think it is better to have that pinned than left loose.

For the no-headers case I reuse the same exporter, set ColHeaders to false and run Execute again. I compare the whole file. It should hold the XML declaration with windows-1251 encoding, the DATAPACKET Version="2.0" opener, ROWDATA, the single row and the closing tags, with an empty last element because the file ends in CRLF. Reusing the exporter means the test also depends on Captions, UserFormats and ExportedFields still being in effect on the second run. That fits with the row still showing "12,5" and "0,01". The existing tableIsLeftAtEndAndSettingsCleared test talks about clearing settings, though, so I still need to check what exactly it clears. If the export options are reset after Execute, I will have to set them again before the second run.

The new slot goes in the private slots list next to exportedFieldSelection. As far as I can tell nothing else has to change, unless the exporter turns out not to match keys case-insensitively or not to trim them, in which case the test will show it.